The wire font tests check the font text's layout and the lowercase glyphs, but nothing pins the parsed content of every glyph. If someone reformats how the font text writes its short segment lines, for instance by dropping trailing commas or trailing blanks, a parser slip could silently change coordinates and no test would notice. I want the tests to fix the current parsed glyph names and coordinates exactly. I also want them to confirm that the text still contains the irregular short-line forms the parser has to cope with.

The present tests in the WireFont fixture compare lowercase glyphs against capitals and check that glyphs differ. WireFontText.KeepsItsLayout checks structural facts about the raw text: a single "color" line, a single long-form "segment" line, and the block after the "# 128 blank character 2D objects" header. None of them captures the full parsed result. If the way a segment is written in the text changes, the parsed font can drift without anything failing. The risk is real because short "s " lines are not uniform: some end in an extra comma after the fourth number and some end in blanks.

Comparing each glyph against a literal table would be huge, so I plan to fold everything into one FNV-1a 64-bit hash. For every code from 0 up to glyphs->count, the hash takes the glyph name's bytes, then the size of Coordinates(code), then each coordinate, mixed as four little-endian bytes. Mixing the size keeps neighbouring glyphs from running together. Skipping a null name avoids a crash on unnamed glyphs. A failed ASSERT_NE on glyphs stops the test before anything dereferences it. The expected constant must come from the current, trusted parse. Any later change that alters a name, a coordinate or a segment count then shows up as a hash mismatch.

The hash only proves something if the irregular line forms are really present in the text. So in KeepsItsLayout I will count "s " lines that contain exactly four commas and "s " lines whose last character is a blank, and require at least three of each. Otherwise a future cleanup could normalise the text and leave the hash test guarding nothing tricky. Calling line.back() assumes no empty "s " line, which holds because such a line starts with "s ". The count relies on std::count, so the algorithm header probably needs a look.